On the sales-query screen (Tform_lscx), pressing Space reprints the current receipt, and Esc goes back. Nothing on the screen tells the user this. Someone who does not know the keys cannot reprint a receipt, and a mouse user has no way to do it at all. The screen should state what Space and Esc do and offer a visible reprint control that does the same as Space. The window also has to be wide enough to show all of this without squeezing it.

Today the top row of build() has the label, the date picker dtp1 and a stretch. Below it a vertical splitter holds DBGrid1 and DBGrid2. The window is resized to a fixed 560 by 460. Space and Esc are handled by an event filter on the date picker and both grids, so reprint() can only be reached from the keyboard and nothing on screen mentions it. I'll add a hint label at the right end of the top row ("空格键：补打当前小票　Esc：返回") and a 补打小票 button next to it whose clicked signal calls reprint().

The button must not interfere with the keys. If it took focus, a click would move focus out of the filtered widgets. Space would then press the button natively instead of going through the filter, and that only works by chance. So it gets Qt::NoFocus and setAutoDefault(false), and focus stays in the grid or picker.

The extra widgets make the top row wider, so a fixed 560 would probably clip it. I'll size the window to sizeHint() expanded to at least 620 by 460. That way the content decides the width and there is still a sensible floor. The main window's placement logic may override this anyway, which is worth checking.

A test should check that clicking btn_reprint triggers the same reprint as Space, that focus does not move to the button, and that lbl_hint is visible at the starting size.